When a capture is closed or committed, the display is cleared, the ports are flushed, or the engine shuts down, a data chunk that is being forwarded at that very moment can be missed. It then lands after the capture's closing lines, in the wrong committed file, or not at all. Each of these points should cover everything that has passed up to that moment, including a chunk still in flight, so captures and the display stay complete and in order.

Today closeCapture, commitCapture, flushPorts, clearDisplay and shutdown each call deliverPassed directly. recordPassed exists, but it only forwards to deliverPassed. deliverPassed drains bridge_->takenChunks_, which the bridge fills on the IoLoop thread. A chunk that the IO thread is forwarding at the moment of the call is only queued once its forwarding finishes, so deliverPassed can run first and leave it out. For closeCapture this means the chunk misses the file or comes after capture_.close. For commitCapture it ends up in the next file instead of the one being committed.

I plan to make recordPassed do an empty IoLoop::instance().call first. That waits for whatever the loop is doing now, so its chunk is queued before the drain. Every one of those call sites then goes through recordPassed. Using one helper keeps the wait in one place instead of repeating it in five spots. deliverPassed stays as the raw drain. I still need to check whether any other code calls it and whether that code needs the wait too. In shutdown, recordPassed runs after the call that sets stopped on the bridge, so the wait finds the bridge already stopped. The blocking call must never run on the IO thread itself, and I should confirm that none of these entry points can. A test should show that a chunk in flight during a close or commit ends up inside that capture file, before its closing lines.